The desktop host can already take a picture of the equation window with `--screenshot`, but the chart's interactive side cannot be captured that way. The chart view now shows a hover label with the nearest cell's headers and value, and zooms the row axis with the mouse wheel. Neither appears in a screenshot, because nothing points at or scrolls over the chart before the picture is taken. I want a `--chart hover|zoom` option on the host. With `hover`, the picture shows the label on the chart's first value. With `zoom`, it also shows the chart after three wheel notches over that point. This lets these features be documented and checked the same way as the rest of the window.

Today the host parses its options into `Options` and fills the equation. In `main` it arms a 700 ms single-shot timer. When that timer fires, it either calls `takePicture` straight away or first raises the close question. Nothing in that path touches the chart view. Whatever the chart does under the mouse therefore never reaches the picture. The view itself now exposes `hoverText()` and `window()`, and it handles `mouseMoveEvent` and `wheelEvent`. So the remaining need is only for the host to act like a user before the shot.

I add a string option, `chart`, with the value name `hover|zoom` and the same bilingual `tr` help text as its neighbours, and store it in `Options::chartAction`. In the timer lambda, when that option is set, I do three things. First, I find the view with `findChild<KXChartView*>()`, which needs `KXDesktopPanels.h`. Then I act on it. Finally, I take the picture on a further 500 ms timer rather than at once. The extra wait is there because a zoom asks the view for a new picture, and that picture is drawn on its worker.

I drive the view with real events sent through `QApplication::sendEvent`, not by calling into it. That way the screenshot shows the same hover and zoom code a user reaches. The hard part is knowing where a value lies, since that depends on the layout and the data. The view does answer whether something is under the pointer, though: `hoverText()` becomes non-empty. So I sweep the pointer across the view in steps of 2 pixels. I start on a line at 3/5 of its height, then move to 2/5, then 1/5, across three passes of the width. I stop at the first position that produces a label.

For `zoom`, I send one wheel event at that same point. Its angle delta is (0, 360), which is three 120-unit notches, and its global position comes from `mapToGlobal`. Any value other than `zoom` just hovers. If no view exists, or the sweep never finds a value, the picture is taken anyway. In the sweep-fails case the wheel goes to the last position tried. The helper sits after the anonymous namespace closes, as a `static` function. It needs `QMouseEvent` and `QWheelEvent`.

To check this, I run the host on a dataset with `--chart hover --screenshot` and confirm that `hoverText()` is non-empty after `askChart`. With `zoom`, the view's `window()` should then cover less than the full row axis. The saved picture should come from the redrawn, zoomed chart, not the old one. That tests whether the 500 ms wait is long enough for the worker.